The tests for the image database can only start from the blank template of the current build, or from a fresh database on the test cluster. Stations in the field still have databases made from an older template. Those lack the columns ZipName, BarcodeData, Verified, ImageInfo and Replicated. Nothing exercises how the module opens and brings such a database up to date, on SQLite or on PostgreSQL. I want a test station that can start from that older layout on either engine. Tests also need a simple way to read what the station wrote to its event log while doing so.

Today the `DbStation` constructor takes only the engine. For SQLite it copies the blank template from `BlankTemplatePath()` into the station's ImageDatabase folder as KestrovaImageData.mdb. For PostgreSQL it makes a new database on the cluster and tells the prompter to expect "Image Database Created.". In both cases it then runs `TImageDataModule::Create` and expects exit code 0. Every test therefore begins from the current schema, so the path where an existing, older database has to gain the missing columns is never covered.

I would rather not keep a second, older .mdb file around, because it would cover only SQLite. Instead I add an optional argument to the constructor, defaulting to the current template so existing tests keep their behaviour. When the older layout is asked for, the fixture opens a `TImageDataModule` on the target and builds the old tables itself. It uses `Exec` with Access-dialect DDL: ImageData and ImageArchive with the old eight columns, plus the NextSeq view. Going through the module's dialect translation means the same statements serve both engines. For SQLite the target first has to exist, so I create an empty file and check that it opens. For PostgreSQL I build the tables on the freshly made database. There I skip the "Image Database Created." expectation, since the tables already exist and that message would probably not appear.

This needs a few changes elsewhere. The PostgreSQL side probably needs the citext extension for its text columns, so the fixture creates it with IF NOT EXISTS. That emits a notice, so I have the connection set client_min_messages to warning. More important, `DataQuery::prepare` currently prepares every statement. On the server, CREATE and ALTER should not go through prepare. So statements that have no parameters and do not start with select, insert, update, delete, values or with will be executed as they stand, and only on PostgreSQL. This also matters for the module's own upgrade ALTERs, not just for the fixture.

For assertions I add a helper that returns the event log's messages oldest first, with the timestamp stripped. It cuts each line after the first " +" and prepends it, which assumes the log lists lines newest first; I still need to confirm that against `eventLog().lines()`. A test on the older layout should check that `Create` still returns 0, that the five missing columns exist afterwards on both engines, and that the expected upgrade messages appear in the log in order.